The database connection has its own private routine for finding ":name" markers in SQL text and turning them into "?" placeholders. Its comment promises the names in order, but it only counts them. The same kind of scanning is probably needed elsewhere in the store code, and other small parsing jobs, such as whole numbers and text lines, are already being gathered into shared helpers. I want marker detection to live in one shared place that reports the marker names in order. The connection should then use it without changing how statements with or without markers run.

Today `ExecuteOnce` and `QueryOnce` both call a file-local `ToPlaceholders`. It walks the SQL text and copies characters through unchanged while inside single quotes, double quotes or backticks. Inside quotes other than backticks, a backslash carries the next character along with it. Outside quotes, a ':' followed by a letter or underscore starts a marker. The routine swallows the run of alphanumerics and underscores after it, emits '?', and bumps a counter. `PreparedText` holds only the rewritten `sql` and that count, even though its comment talks about "the names in order". Both callers branch on `markers == 0` to take the plain `mysql_real_query` path.

The count alone cannot tell anyone which value belongs to which marker. A scanner that lives inside this file also cannot be reused by other store code that needs the same quote-aware rules. So I am moving the scanning into a shared `store/SqlMarkers.h` with `ScanMarkers` returning a `MarkedSql` that carries the names in order. I am not growing the local struct with a names vector. That would keep the logic private and leave any other copy free to drift on quoting rules. It also fits the wider cleanup, where number parsing and line splitting are moving to `WholeNumber`/`LeadingWholeNumber` and `TextLines`.

In this file the callers only change their declaration to `const MarkedSql prepared = ScanMarkers(sql)` and their emptiness test to `prepared.names.empty()`. Whatever follows in the prepared-statement branch still reads the rewritten text from `prepared`, so `MarkedSql` probably needs to keep a `sql` member with the same meaning. I'll check that each field these functions use exists under the name they expect. I also need to look at whether any include that only the removed scanner used, such as the character-class header, can go. The no-marker path must still drain an unexpected result set exactly as it does now.

The edge cases a test should pin down match the current behaviour. A ':' inside any of the three quote kinds is not a marker. An escaped quote inside '...' or "..." does not end the string, but a backslash inside backticks is literal. A ':' followed by a digit, another ':' or end of text stays as-is. A marker at the very end of the text is taken whole. A repeated name shows up once per occurrence, in order. Text with no markers yields an empty names list and unchanged SQL, so the plain-query path is taken.